The two globals that track which window has claimed the mouse pointer shape are named wn_mouse_pointer and wn_mouse_pointer_depth. The names are misleading: one holds a cursor kind, and the other holds the z-order of the highest window that has claimed it, not a depth. Rename them to wn_cursor_kind and wn_hover_z so their meaning is clear. Window-input behaviour and the tests must stay the same.

Right now wn_pointer, wn_menubar_input and wn_get_user_input all work through a pair of globals. In wn_pointer and the generic fallback, a window claims the shape only when the stored value is below its own z_order, while wn_menubar_input writes without that check. When it claims, it writes the kind and its z_order. The menubar and the generic fallback write the arrow and z_order - 1 instead. So the second global is really "the z of the window currently setting the cursor", and the first is the cursor kind. The names "mouse_pointer" and "depth" hide that, and "depth" even suggests the opposite ordering. This is a pure rename. The strict less-than comparison and the z_order - 1 trick stay exactly as they are. I'm not restructuring the claim logic into a struct or helper, because that would touch semantics I want to keep fixed.

Every reader and writer has to move with the rename. That means the definitions and declarations, probably in a header and the place that applies the cursor each frame, which I still need to check. The window-input test fixture resets both globals before each frame and asserts on the kind. It must use the new names. Its assertions should keep pinning that a corner hover yields kind 1, and that a window with z_order 0 never claims the shape.